A schema today lives only in whatever JSON file the user keeps somewhere. `create --schema` uses it once and forgets it. `wisam schema NAME` can only derive a starting schema from the key descriptions. dump, load and export-pg need `--schema` every time. Nothing ties a file to the schema that describes it.

I want a file's schema to be kept with the file itself. It should be set or replaced through `wisam schema NAME --set S.json` after being checked against the file, and removed with `--drop`. Commands should read it when no `--schema` is given, and `info` should report it. A leftover schema with no file must not be silently adopted by a newly created file.

Right now `createCommand` calls `schemaKeys`, which reads the schema into a local `Schema`. It pulls out the record length and keys and then throws the schema away. `schemaCommand` takes exactly one argument, opens the file, rejects variable-length records and prints `schemaFromFile` output. `infoCommand` knows nothing about schemas. So the description of the fields exists only outside the file, and every consumer has to be pointed at it again.

The storage side is a sibling file, NAME.wsc. The schema header declares `keptSchemaPath`, `keptSchemaThere`, `readKeptSchema`, `keepSchema` (write a new file, force it to disk, rename into place), `dropKeptSchema`, `staleKeptSchema` and `schemaFor`, and the library moves and removes it with the file. In this file I need to wire those in. First, `schemaKeys` takes the `Schema` by reference, so create can keep what it read. I write it back with `schemaText(kept)` rather than copying the user's JSON verbatim, so the kept form is normalized. I keep it only after the ISAM file has been built and closed whole. If `keepSchema` fails, I report "nothing was created" and go through `undoCreate`, so the promise that a failed create leaves no file behind still holds. Before `isBuild` I call `staleKeptSchema` and refuse when a NAME.wsc is already there. Otherwise a schema left over from an erased or foreign file would quietly describe the new one.

`schemaCommand` now parses `--set PATH`, `--drop`, and exactly one name. The two flags exclude each other, and unknown `--` options go to `unexpectedArgument`. With neither flag, it opens the file. If `keptSchemaThere`, it prints the kept text via `readKeptSchema`; otherwise it prints the starting schema as before. `--drop` just calls `dropKeptSchema` and reports its error, which covers "there is none".

`--set` goes in its own helper, `setSchema`. It reads the JSON first, so a malformed file fails without touching anything and the message says the kept schema is as it was. Then it opens the ISAM file read-only and holds the handle across the write, so the file cannot be erased or renamed out from under its new schema. It refuses variable-length files, as the starter path does. It checks `schemaFitsFile` against the record length and key descriptions, and only then calls `keepSchema`. The atomic replace in `keepSchema` means the old kept schema survives any refusal or failure. I considered letting `--set` accept any JSON and validating at use time. But then dump or load could later trip over a mismatch far from its cause, so checking at set time is better.

`info` gains a "kept schema:" line in text output. In `--json` output it gains `kept_schema`, which is null when none is kept. That takes an extra parameter on `printInfoJson`. Create's success message names the kept path. The help texts for create, schema and info, and the top-level help, need to describe all this. Beyond this file, export-pg falls back to `schemaFor`, and clone and copy carry the schema with `copyKeptSchema` and check for stale schemas. Dump, load, get and put probably need the same `schemaFor` fallback, which still needs a look.

Tests should pin down these cases:
- create with `--schema` leaves NAME.wsc holding the normalized text.
- create refuses when a stale .wsc exists, and leaves no files behind.
- `schema NAME` prints the kept schema when there is one, and the starter otherwise.
- `--set` with a non-fitting schema or bad JSON leaves the previous .wsc byte-identical.
- `--set` on a variable-length file is refused.
- `--set` together with `--drop` is a usage error.
- `--drop` without a kept schema fails.
- `info` reports the path, and JSON null when there is none.